The planner keeps its state in many separate hidden places. The profile store, the profile file path, what loading that file found, the open-plan tracking, the field state, the window icon and the test dialog hooks each live in their own function-local static. Nothing can put all of it back to a fresh start, so a test that loads profiles or opens a plan leaves state behind for the next one. I want a single way to return the planner, and the rest of the program, to a clean state between runs. Behaviour for users should stay the same.

In this file, `FilePath()` returns a static string. `Profiles()` returns a static `ProfileStore`. A static `ProfileFileGuard`, reached through `Guard()`, holds three things: the `ProfileFileState` that loading produced, a `mayReplace` flag that starts true, and a `createWhenMissing` flag that starts true and is passed to `LoadProfiles`. `LoadPlannerProfiles` records what it loaded and allows replacement only if the file was readable. `MayReplaceUnreadFile` asks the user before writing over a file that could not be read. A successful save sets the flag back to true. The other planner files follow the same pattern with their own statics: plan tracking, `Plan()`, `PlannerShell()` and the test dialogs.

The cause is simply that the state is scattered. Each static can only be reached through its own accessor, and several are hidden in anonymous namespaces. A test harness therefore cannot reset them without a reset hook in every file, and a missed hook only shows up later as leaked state. I will move all of them into one planner state object with a single owner next to `InitPlanner`. `ResetPlannerState` will reassign it to a default-constructed value, and a program-wide reset will call that along with the other module resets. In this file, `FilePath()` and `Profiles()` will keep their signatures and forward into that object, so callers do not change. The guard fields become `profilesLoaded` and `mayReplaceProfiles`. I prefer this to a per-file reset function because one struct makes it hard to forget a field: anything not in it simply is not planner state.

The `createWhenMissing` toggle and `SetProfileFileCreatedWhenMissing` go away, and loading always passes true. That matches the old default. However, any caller of the setter, probably in tests, will stop compiling and has to be changed to work without it, and I still need to find those callers. The declaration probably also sits in a header that needs editing.

Defaults matter most here. `mayReplaceProfiles` must default to true, as `mayReplace` did. Otherwise a reset state would ask before the first save even though nothing unreadable was ever loaded. `profilesLoaded` takes whatever a default `ProfileFileState` holds. I need to check what `readable` defaults to, because `WhyProfilesUnread` and `WarnIfProfilesNotKept` read it before any load has happened. The other files' fields need the same care. For example, the open plan, the baseline and the on-disk fingerprint should all start empty.

A test should pin down the following. Loading an unreadable profile file makes a save ask first. After a reset, the path is empty, the profile store is back to default, and saving no longer asks. A save that succeeds re-enables replacement, as before. A test should also confirm that the plan tracking, the field state and the test dialog hooks are cleared by the same reset, so that one test's open plan or injected dialog cannot reach the next test.